Changing an echo source's "Delay" while audio runs (especially when a host delivers it on the audio thread) can need new delay-line buffers. That means an allocation, or a late, deferred change. Any "Delay" within its range should take effect from the next block without allocating. Only tempo-synced lines longer than that may grow.

Today RegisterSource gives each source's "Delay" a literal upper bound of 1000 ms. EngineChain::NeedsPreparing treats kSourceDelay like kSourceTempoSync, as a change that may need longer or shorter lines and so a PrepareDelays pass. A "Delay" change arriving on the audio thread therefore either allocates or waits for its deferred part. I want the echo lines built from the start to hold the longest free "Delay". That way "Delay" never needs rings, and only tempo sync can ask for more. An alternative would be to keep preparing rings for every delay change, but that keeps the audio-thread wait.

For this I need one shared limit. The parameter range, LongestFreeDelay(sampleRate) and the FDNOvra construction in Engine::Build must all agree on it. So I'm replacing the 1000 here with kMaxSourceDelayMs. NeedsPreparing then drops kSourceDelay. The allocation tests need to change as well. The ring-preparation test has to switch to tempo-sync modes whose lines are longer than LongestFreeDelay. A fuzz case should sweep delays across their whole range, both ends included, between process calls and check that nothing allocates.